The program object exposes its announcer, bulletin record and version check as plain public data members. The main window model is the same: any caller can overwrite its autostart flag or read its version address directly. The desktop front-end, the service runner and the tests all reach in and assign fields, so nothing stops a caller from replacing a whole part or bypassing the model's own bookkeeping. The program and the window model should own their state, with callers going through the objects' interfaces. The desktop front-end should then work exactly as it does today.

Right now DesktopProgram touches `program.announcer` as a field in several places. It sets the no-tray status text, wires the beep and tray notices, and hands the fetcher to the `LoginBrowser`. It also assigns `program.versionCheck.showMessage` directly. On the window model it writes `window.autostart = parts.autostart` and reads `window.versionUrl` inside the lambda given to `InfoWindow`. All of this depends on Program and MainWindowModel keeping those members public and assignable.

Program now moves `announcer_`, `bulletins_` and `versionCheck_` into its private section. It offers `announcer()` with both a mutable and a const overload, plus `bulletins()` and `versionCheck()` returning references. The window model gets the same treatment: autostart is set through `setAutostart`, and the version address lives under `settings().versionUrl`. I could have kept public reference members, or left the fields public and only documented them. Neither stops a caller from reassigning a part, though, and the point is that the owning class decides how its state changes. `setAutostart` probably does more than a bare store, such as telling listeners. That is exactly what a direct field write would skip, though I still need to check its body.

In this file the edits are mechanical, but a few spots need care. `Announcer& a = program.announcer();` has to bind a reference, not a copy, so the beep and status-board connections land on the real announcer. The `InfoWindow` lambda captures `window` by reference and reads `settings().versionUrl` each time it runs. A version address changed after the window is created is therefore still seen, as before. `program.versionCheck()` is passed to `InfoWindow` where the field used to go, so its parameter must still take a reference for the button to drive the program's own check. `showMessage`, `minimiseApplication` and `showError` remain assignable members on their objects, so those lines only change in how the object is reached.

Other callers must follow as well. The service runner's `Service` reads `announcer()`, `bulletins()` and `versionCheck()`, and `recorderStatus()` there becomes a call. The Program tests now read `caption()`, `portAbsent()` and `clock.shown().timeText`. Program's constructor initialises the renamed members, and their declaration order still puts `announcer_` before `bulletins_` and `versionCheck_`, which depend on it. Other users of these fields still need a look. For tests, the existing Program cases should keep pinning the caption, the schedule period and port absence through the new accessors. A check that setting autostart from the desktop parts reaches the model would cover the one place this file now calls a setter instead of writing a field.